The message trace prints a watcher's "stop watching" message (3027) with only its type name and no field values, so it cannot be told apart from other traffic. The trace should show the watcher's id, seat and watch number, the way it already shows fields for leaving a table.

MessageText turns each wire message into one line. For MSG_LEAVE_TABLE it decodes the body through seatno with wire::DecodeThrough and appends the fields. MSG_LEAVE_WATCH has no case of its own, so it probably falls to the bare type text. The headless client is about to send 3027 when a watcher leaves, with its own id, seat and watch number, so the trace needs to show those values. I mirror the MSG_LEAVE_TABLE case, decoding MSG_LEAVE_WATCH_BODY through its last field, watchno, and printing id, seat and watchno with Field.

If the body is too short, DecodeThrough fails. The case then breaks and the line keeps only the type text, with no misread values. A test should feed a full 3027 body and check that all three values appear, and should check that a truncated body gives the plain text. The new include of link/MSG_LEAVE_WATCH.h is needed here.